The `info` command's report falls short in a few places. Popup parameters come out as raw numbers, for example `= 2`. Scene files name popups by their choice label, so the printout cannot be pasted back into a scene and is hard to read. Scenes can now set a starting frame number, such as 1001, but `info` never mentions it. `info` also does not say how many CPUs the process can actually use, and that number now drives the render worker count. The report should show each popup's label in quotes, state a non-zero start frame, and report the usable CPU count.

Right now printEffects writes every changed stream through streamText, both the static value and each keyframe value. That function formats by AEGP stream type only. A popup is a one-dimensional stream, so it prints as a number, even though the scene format refers to a popup choice by its label. runInfo prints the composition line and then goes straight to the footage list. It says nothing about the new Composition::startFrame or the CPU count.

I'll add a valueText helper that takes the PF_ParamDef alongside the stream value. When the param is PF_Param_POPUP and namesptr is set, it rounds one_d to the 1-based choice and walks the '|'-separated names string as a string_view, returning the matching label in quotes. Every other case falls back to streamText, so non-popup output does not change. Both call sites, the static value and each keyframe, go through it. I'm choosing this over teaching streamText about popups because streamText knows only the stream type, not the parameter definition.

There are edge cases in the label walk. The loop is bounded by num_choices, and it stops at the last segment when no '|' is left, so a names string with fewer labels than num_choices cannot run off the end. A choice out of range, zero, or beyond the labels falls through to the numeric text rather than printing garbage. A null namesptr also gets the numeric text.

For the composition, I print the starting frame only when startFrame is non-zero, so default scenes keep their current output. The CPU line uses usableCpuCount() from common/usable_cpus.h, the same source the worker pool now uses, so the number reported is the CPU limit that rendering's worker count is drawn from (the pool also caps it at 8 and by the work). Tests should check several things. A popup at choice 2 should print the second label in quotes. Keyframed popups should print labels too. A choice past the label list should print the number. A scene with startFrame 1001 should get the extra line, and one without it should not.